When the disk fills up during a PDF print job, the job fails, but the error message can name an internal work file such as a /proc/ descriptor path instead of the file the user asked for (e.g. Full.pdf). It can also report the wrong system error. The message should name the real output file and carry the actual cause, such as "file too large", as an error code callers can inspect.

Right now TPdfDocument::Write only sets failed_ when fwrite comes up short. Close then flushes and closes the file and throws EInOutError using path_ and strerror(errno). By that point errno reflects whatever ran last, perhaps fflush or fclose, not the first failing write. path_ is the handle we actually write to, which can be a descriptor path rather than the name the user would find. I'll record errno in a writeError_ member at the first failed write and prefer it in Close, falling back to errno only if no write failed. I'll also build the message from a shownName_ when one is set, otherwise path_, and pass the code to EInOutError so it reaches EPrinterError::ErrorCode. I still need to check how shownName_ gets filled, and that the constructor accepts a code.

The full-disk end-to-end test should pin this down. The message must contain "/Full.pdf" and no "/proc/". The caught code must be EFBIG under the file-size limit. I assert the code only for the 1252 code page, because the comments say Qt's engine does not report the system error while our writer does.